Temperature alarms in Fahrenheit lack tests for thresholds below zero. A reading written exactly at a negative low threshold should trip the LoTemp alarm. One just above it should not, matching what the user reads on screen. Negative boundaries are where sign handling most easily goes wrong.

In imperial units, Against converts the reading and the threshold to shown units and hands them to CompareWritten. CompareWritten rounds both to the threshold's decimals and returns -1, 0 or 1. For two negative values it compares the digit magnitudes, first by length and then lexically, and flips the sign. That flip is the delicate part, and no test exercises it. The finiteness check also looks at the metric inputs, not at the converted values, though the conversion itself might produce a non-finite result. I want CompareWritten to return std::strong_ordering, with the magnitude taken as a tuple of digit length and digits and reversed via 0 <=> magnitude. Against should return std::partial_ordering, test finiteness after conversion, and fall back to <=>. Callers of Against that expect an int probably need adjusting.

The tests should pin a -10 °F reading against a -10 °F LoTemp as triggering, and -9 °F as not triggering. Both have the same decimals but different digit lengths, so the length-then-digits ordering under negation gets checked.